Finding nearest neighbours against a reference cloud uses more memory than it needs to. Before the tree is built, every reference coordinate is copied into a separate flat buffer, and that buffer lives as long as the search does, even though the reference cloud is already in memory. On clouds with millions of points this extra copy raises peak memory, so large pairs are more likely to hit a memory cap. The search should need no more memory than the tree itself, and its results should not change.

Right now `nearestNeighbours` declares a local `std::vector<float> coordinates` and passes it to `buildTree`. `buildTree` resizes it to `size * kDimensions` and fills it from `reference[i].data[axis]`. It then points `tree.source` at that buffer. `coordinate()` reads the buffer during construction, and the root box is seeded from it too. Separately, the tree keeps `ordered`, the coordinates in tree order for locality. So the flat buffer is a second copy of data the caller already owns in the `ColorCloud`, and it exists only so that `coordinate()` can do raw pointer arithmetic.

The simplest fix is to let the tree read the reference cloud itself. I make `tree.source` a `const ColorCloud*`, have `coordinate()` index `(*tree.source)[point].data[axis]`, and seed and widen the root box straight from `reference[k].data[axis]`. `buildTree` then takes only the reference, and the caller stops declaring the buffer. I could instead free the buffer once the tree is built, but it would still be allocated during the build, which is where the peak is, and it would still be a pointless copy. Reading through the cloud's indexing adds one more step per access, but that only affects construction. The search side already works from `ordered`, which I leave alone.

The tree now holds a pointer into the caller's cloud instead of into a buffer it was handed, so it must not outlive `reference`. In `nearestNeighbours` the tree is a local built from the `reference` parameter and used only within the call, so that holds. I update the comment on `source` to say it is read while the tree is built. The root box still reads element 0 without a size check. The early return on `query.empty() || reference.empty()` comes before `buildTree` and keeps that read in bounds, as it did with the old buffer. Any other caller of `buildTree` would need the new signature, and I should check for one.

A test should confirm that the neighbour indices and distances come out identical for scattered and scanner-ordered clouds. The large-cloud memory test is the real check that peak usage has dropped. Under AddressSanitizer that cap cannot be enforced, so it is reasonable for that test to skip there.